The background-paced camera source hands out head-tracking samples with needless delay and uneven timing. Each call to next() can sit for up to a whole frame period waiting for a sample, so a frame that is ready gets passed on late, and the program's dwell timing drifts from the camera's real pace. Each frame's sample should reach the program as soon as it is ready. A frame that is only slightly late should still be delivered, while a frame that never arrives should be bridged briefly and then reported as found 0 at the last position.

Today, in background pace, next() asks the SampleQueue for a sample and waits up to m_wait, one frame period. The moment is read before that wait, and that earlier moment becomes m_lastReceivedAt. A queue with a fixed per-call timeout does not know when the next frame is due. So the program's loop and the camera's loop slide against each other, and a call can block most of a period even when the frame lands just after it started. I want a hand-off that knows the frame period. It should return a frame's sample as soon as it is pushed, and give up only a quarter of a period after that frame was due. That is SampleHandoff, built with the stats and the period and fed by push() from the reader thread. Simply shortening the timeout on the existing queue would not do it, because the deadline has to follow when frames are due, not when next() happens to be called.

Since the value is now a frame period rather than a wait, I am renaming m_wait to m_period. It still carries the Background speed factor. I will take the receipt time after the sample arrives, not before the wait. The bridge check keeps its rule: repeat the last sample if it was found and arrived less than kBridgeFrames periods ago. After the bridge runs out, I set out explicitly to found 0 at the last position, so this class states that behaviour itself. The header comment has to describe the new timing.

Tests should pin down a few cases. A frame pushed on time is returned at once. A frame up to a quarter period late is still returned. A dropped frame is bridged, and after kBridgeFrames periods it gives found 0 at the last x and y.